The application object keeps its shared state (the store connection, card count, first-run flag, card font size, slider value, font list and similar) in public data members. Panes such as the font pane and the main window read and write those members directly. Any part of the program can change them with no single place that owns the change, and nothing documents what each value means. The wanted outcome is that this state is reached only through the application object's own interface, with each value explained. The visible behaviour of the font pane and the window's opening must not change.

Today the font pane reaches straight into App's public members. Timer_SetFontSize_Action reads p_fontSize, m_setSliderFontValueUI reads p_sliderFontValue, and the smaller and larger menu commands step p_sliderFontValue with -= and +=. sliderFontSize_ValueChanged copies the slider's value into p_sliderFontValue and then into p_fontSize before storing "cardFontSize". TextFieldFontSelected_TextChange checks p_firstRun. The main window's Event_Open and the tests touch the same fields, and so do p_db and p_fonts.

The trouble is that App exposes its state as a bare block of public members under a "Shared state" comment. That block explains nothing, and every caller is free to mutate it. I'm moving those members out of the public interface and giving each one a const getter and a setter. Each pair gets a comment that says what the value means. I'm not adding richer logic such as clamping inside the setters. The font pane already guards the bounds itself: it only decrements when the slider is above 6, and it returns early when it is above 71. Keeping the setters plain means the behaviour stays exactly as it is.

The compound assignments become a read followed by a set, so the step-by-one logic is unchanged. In sliderFontSize_ValueChanged, setFontSize takes its value from the getter right after setSliderFontValue, so the order of effects is preserved. p_fonts used to be appended in place. I plan a setFonts that replaces the list, so the window has to call setFonts with fonts() joined to the system families. The import list keeps a dedicated append. The db getter returns a raw pointer, so the window's Parameters(*app->db()) still dereferences it exactly as before.

Every other reader has to move over too: winMain's Event_Open and the window tests that compare cardCount, fontSize, sliderFontValue, firstRun and fonts. The search and import code probably needs a look as well. The tests should still confirm that a stored cardFontSize of 18 ends up as both the font size and the slider value, that firstRun is false once the window has opened, and that fonts() equals the system's families.